The check archive can only keep one record at a time, and each record costs its own transaction. An import brings in many checks at once. It should keep all of them or none, so that a failure halfway does not leave a partial import behind. It also needs to be fast enough to fill an archive with tens of thousands of checks. The archive should offer a way to keep a whole list of records in one go, with each record getting back its id.

Today Archive::record checks that the archive is open and writable, opens a transaction, prepares and runs the INSERT into checks with all the bound fields, stores lastInsertId in r.id, and commits. If either the exec or the commit fails, it rolls back and reports through fail(). Looping over record() from the outside would give one transaction per row. That is slow for a bulk load like the benchmark's 100,000 checks, and a failure partway would leave earlier rows committed. So the transaction has to wrap the whole batch.

I'll split the row work into a private insert(CheckRecord &) that only prepares, binds, execs and sets the id, and calls fail() on an exec error. It does not touch the transaction. recordAll(QList<CheckRecord> &) keeps the open and read-only guards and the transaction. It calls insert for each record, rolls back on the first failure, and commits at the end, handling commit failure as before. record() becomes a one-element recordAll that copies the id back, so there is a single write path and its behaviour does not change. An empty list just opens and commits an empty transaction, which is harmless. The header needs both declarations. The test should record two records together and check that both get positive, increasing ids and can then be removed, so that the existing find ordering still holds.